Saving the statistics file today truncates and rewrites it in place. A full disk, a failure partway through, or a kill leaves a broken or empty file where a good one stood. A run whose report to standard output was lost still overwrites the statistics. Saving should replace the earlier file only once the new one is whole. The tests need a way to exercise these failures.

This header declares the test helpers for running pointsieve. RunOptions can cap the address space but nothing else, and failing_reads_of is the only failure shim. save_stats_file opens the name with "w" and writes straight into it, so any failure on the way damages the earlier file. It also follows a link and opens a FIFO of that name. I am switching saving to write beside the name and rename over it. I also want the run to flush standard output before saving, so a lost report leaves the old file alone.

To test this, I add a file_size field that sets RLIMIT_FSIZE in the child. That fakes a full disk: the write fails and the old statistics file must be unchanged. I also add killed_at_rename(), which returns LD_PRELOAD entries for the same shim library. The rename hook raises SIGKILL, so a test can check that a kill at that moment still leaves the earlier file whole. The test for an unwritable report now has to expect no statistics file at all.